When the solver runs without the incremental lower-bound technique, each new child's fill rank is looked up from a stale target, the one left behind by an earlier incremental try or by none at all. Child ordering should use the target the pushed object actually gets, whichever bounding path is active.

In the child expansion loop, childH comes from one of two paths. With techniques.incrementalBound set, assignment.TryRow computes it, and TriedTarget then holds the target that row got. Otherwise the whole child is rebuilt and board.LowerBound solves a fresh assignment. Further down, the new child entry still reads fillRank[assignment.TriedTarget()] in both cases. On the non-incremental path, assignment has not been tried for this child, so the rank comes from whatever TryRow last left there, or its initial value. That bound is correct, but the ordering key is wrong.

I'll record a target alongside childH on each path. The incremental path keeps TriedTarget. The fresh path needs to ask the solved assignment where row i went, so Assignment gets a TargetOf(i) that scans rowOf for i+1 and returns 0 if the row is unmatched. Unreachable children are skipped before target is used, so that fallback of 0 probably never matters in practice. A test should expand the same position with incrementalBound on and off and check that the children come out with the same fill ranks.